The logger writes to standard error with its own hand-rolled POSIX write loop, so it carries a copy of partial-write and EINTR handling that the rest of the code now gets elsewhere. It should use the project's shared platform file writing instead. Behaviour stays the same: write everything, and drop a failed write.

Right now `write_stderr` loops over `::write(STDERR_FILENO, ...)`. It retries when it gets EINTR and drops the prefix that was written. It returns quietly on any other error, and also on a zero-length write. That is the same partial-write logic that `write_all` in the platform file header already handles. Its tests cover continuing after partial writes and retrying interrupted ones. Since low-level file access is moving behind the platform layer, the logger should not include `<unistd.h>` or `<cerrno>` itself.

I'll replace the loop with `platform::write_all(text, platform::write_standard_error)` and cast the result to void. A logger has nowhere to report its own failure, so ignoring the error is intended, and I'll update the comment to say so. I still need to check that `write_standard_error` exists with the writer signature `write_all` expects. I also need to check how `write_all` treats a write that returns zero, so it doesn't spin. The existing `write_all` tests already pin down partial and interrupted writes and empty input. I don't expect to need any test specific to the logger.